The CP1252-to-UTF-8 conversion in the saves code works, but it takes the long way round. Every byte, plain ASCII included, goes through a general code-point encoder, and the 32 special characters in 0x80 to 0x9F are stored as code points that get re-encoded on each use. I want the conversion to be direct: ASCII copied as is, the special characters emitted from ready-made UTF-8, and the rest of the Latin-1 range encoded in place. The output for every byte value must stay exactly as it is today.

Today cp1252_to_utf8 reserves room for the output and then sends every byte to append_utf8. A byte in 0x80 to 0x9F first goes through the kHighControls table of char32_t code points; every other byte goes straight in as its own value. append_utf8 then branches three ways: one byte below 0x80, two below 0x800, three otherwise. Most of that generality is never used. A byte outside the table is at most 0xFF, so it only ever needs one or two bytes. The three-byte branch serves only 17 of the table entries, and their encodings never change.

I will make the table hold std::string_view entries written as "\u20AC"-style literals, so the compiler produces the UTF-8 once, and drop append_utf8. The loop then has three cases. Below 0x80 it copies the char. Below 0xA0 it appends the table entry. Otherwise it writes 0xC0 | (b >> 6) and 0x80 | (b & 0x3F), which for 0xA0 to 0xFF always gives a lead byte of C2 or C3. I considered keeping a smaller encoder and only adding an ASCII fast path, but the table would still be re-encoded every time, and once the table holds strings nothing else needs a general encoder. Using "\u0081"-style literals for the few C1 controls is allowed inside string literals. Still, the literals only come out as UTF-8 if the narrow execution character set is UTF-8, so I need to check the build flags for every compiler the project uses, MSVC especially. The file needs <string_view>.

A test should pin down the output for all 256 byte values against the old results. It should cover at least ASCII passthrough, 0x80 giving E2 82 AC, an undefined slot such as 0x81 giving C2 81, 0x9F giving C5 B8, the boundary bytes 0xA0 and 0xFF giving C2 A0 and C3 BF, and an empty input giving an empty string.